After the odometry restarts while the SLAM still has a map to return to, the first key frame after the restart is held back by the usual `slam.delayFrames` delay, like any other key frame. During all that time the outputs report INIT while they wait for relocalisation, so the user waits longer than needed. When there is a map to return to, that first key frame should reach the SLAM at once. Later key frames should keep the normal delay. Without a map, nothing should change.

Today `sendDelayed` reads `parameters_.slam.delayFrames` and only sends a queued key frame once the current frame is at least that many frames past it. `fillPoseTrail` reads the same parameter again to decide which trail poses to skip. After `odometryRestarted()` with a map loaded, the handler is relocalising and the output assembler reports INIT while that lasts. The first key frame after the restart still waits the full delay, yet the SLAM places that frame by recognising the view, not by the trail.

My plan is to pick the delay in `sendDelayed`: zero when `relocalizing_` and `restartPending_` are both set, otherwise the configured value. I then pass that value to `fillPoseTrail` instead of letting it read the parameter itself, so the trail filtering matches the delay that is actually used. I prefer this to setting the parameter to zero or sending the frame through a separate path, because the queue, the release of old frames and the trail building all stay in one place. I still need to check that `restartPending_` is cleared once that first frame goes out. Otherwise every later key frame would skip the delay too.

The test should cover both cases. Without a map, relocalizing stays false, so the next key frame (frame 4) is sent with the normal delay and its trail starts at frame 4. With a map and `delayFrames = 4`, frame 1 is sent at frame 5. After the restart, frame 6 goes at once with itself at the head of the trail. Key frame 14 waits until frame 18, and once the SLAM tracks again, relocalising ends.